A find-duplicates run shows pairs again even after the user has judged them not to be duplicates. Searches should skip the pairs in the user's own not-a-duplicate list. If that list cannot be read, the user should decide whether to search without it, rather than the app guessing.

Today FindCommands builds a Job holding copies of the data files, and FindRunInput spans point into those copies. Nothing tells the run which pairs were already dismissed, so judged pairs keep coming back. I give FindCommands a setNotDupListPath setter and an m_notDupListPath member, which the main dialog fills from its data folder. It shares the same path with the review commands, which probably write the list. The list is read into the Job itself so that input.notDuplicates can point at storage that lives as long as the run. For that, the make_shared of the Job moves up, ahead of the wait cursor and the "Finding dups..." status, so a prompt never shows behind a busy cursor.

readNotDuplicates returns true when no path is set, and also on any read result other than Invalid (a missing file presumably counts as an empty list). On Invalid it asks Yes/No with the reader's problem text, and answering No aborts the start. A test should cover four things: an empty path searches with no list, a missing file searches, a corrupt file prompts, and No leaves no job running.